The benchmark suite already times loading the registered module set through the library with its indexed tree. It has no end-to-end figure for the same load built with the plain reference insertion rules. Without one, we can compare the two tree builds in isolation but cannot tell how much the indexing saves on a whole load. Add a benchmark that does the full load but builds the reference tree, so the two whole-load figures can be compared directly.

Today the file times LoadModuleSetThroughLibrary, plus separate tree builds such as BuildTreeIndexed and the reference variant. Those builds work from data that has already been read. The whole-load figure exists only for the library path, so the cost of the naive insertion over a real load is unmeasured. I want a sibling benchmark that repeats the library's steps for each identity in moduleSet().identities. For each one, it opens the module through modbase::openModule, which covers the registry, mapping and reading. It then copies every definition's name and OID components into a reference::Definition and inserts that into a reference::Tree. This needs loaded_module.h and <memory>.

Ownership matters. The tree probably keeps references to the definitions it is given, so each definition goes into a unique_ptr held in a vector that outlives the inner loop. I also keep the LoadedModule handles alive until the iteration ends, which matches the library, where mappings stay open while the tree exists. I abort on a non-zero return from openModule rather than silently timing a partial load. I pass tree.nodes().size() to DoNotOptimize so the work is not discarded. The scan rules are quadratic, so I cap the run at Iterations(3) with millisecond units. Otherwise the runner may retry for a long time. As a sanity check, the tree's node count should probably agree with the library load's "nodes" counter.